When a decoder reads a picture whose header claims a large size within the limits, the frame's pixels are zero-filled as soon as they are allocated. The whole size is committed even if the data fails a few bytes later. A broken file with a huge header therefore costs its full size in memory. Decoders should pay only for rows they actually write. Plain allocations of a blank frame should still come out cleared.

Today Frame keeps its pixels in a std::vector<unsigned char>. AllocDirectWithin calls resize(bytes), which value-initialises every byte, so the memory is touched and committed at once. A header at the limit, say 8192 by 8192 at 24 bits, is 192 MiB written before a single row is decoded. I want to switch to std::unique_ptr<unsigned char[]>, allocated with new (std::nothrow) and no value-initialisation. The OS then hands over pages only as rows are written. A nothrow null check takes the place of the bad_alloc catch and still gives back the reserved count. AllocDirect is for callers that expect a blank frame, so it stays cleared: it calls AllocDirectWithin and then memsets GetStride() * height_ bytes. The header comment needs to say that the Within variant leaves the bytes uncleared, for decoders that write every row themselves.

Without the vector there is no size(). ReleasePixels therefore subtracts GetStride() * height_, which equals the reserved bytes, and resets the pointer. IsEmpty checks for null, GetRow uses get(), and the header gains <memory>. I should check that every decoder really writes each row. The test adds a PNG at kMaxPixels whose IDAT is garbage and expects a "PNG: " error, so the failed decode of a large header gets exercised.